Two readers, the INI file loader and the grid settings file reader, each carry their own copy of the same logic. That logic opens a path without blocking and accepts it only if it is a regular file. The copies have already drifted apart in small ways. I want one shared way to read "a regular file or nothing". Both places should then behave the same: a FIFO or device never stalls the program, and a missing file is handled consistently.

Right now `IniFile.cpp` has a private `ReadRegularFile` that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and rejects anything that is not S_ISREG. It then hands the fd to a QFile with AutoCloseHandle and reads everything. On failure it returns an empty QByteArray. `ReadSettingsFile` in the gridpack code does the same thing with a slightly different structure and returns std::nullopt. I'll move this into one helper in platform/text, `text::ReadRegularFile`, returning std::optional<QByteArray>. That keeps the gridpack signature a one-line forward. The helper takes over the fd/fstat/QFile handoff and the close-on-error path. It also lets me drop QFile, fcntl, sys/stat and unistd from both callers.

`IniFile` treated a failure and an empty file alike, since both give empty data. So there I take `value_or(QByteArray())` and the parse loop keeps seeing the same input. I keep a short comment saying a FIFO or device reads as missing. A test should check that a regular file returns its bytes. It should also check that a missing path and a FIFO both return nullopt without blocking, and that an empty regular file returns an engaged, empty array rather than nullopt.